Several builds of the transform code (a generic one and at least one SIMD one) are compiled from the same shared headers and linked into a single library. The internal helpers in those headers currently get identical symbol names in every build, even though each build compiles them with different instruction-set flags. That breaks the one-definition rule, and the linker may quietly pick one build's copy for all of them, so a generic path could end up running SIMD code. Each build's internal helpers need distinct symbols, and existing call sites and qualified names should keep working unchanged.

Today this header puts its inverse and forward transform helpers in a plain namespace, dct_vector. It pulls low16 and saturate16 from dct, and other headers do the same with dct and dct_sse2 or at global scope. Most functions here are static inline, but the sibling headers have things with external linkage: inline constexpr arrays such as rowCoefficients, and function templates like loadWord and zeroShortsInChunks. When the same header is compiled once for the generic build and once for an SSE2 build and both objects are linked together, those entities share mangled names but their code differs. The linker is free to merge them, which is an ODR violation and can make one build execute instructions meant for another.

My fix is to give every build its own namespace layer that is invisible at the source level. Each header includes the build token header and opens its namespace as an inline namespace named by ZEFRIM_BUILD_NAMESPACE, which I expect to expand to a distinct identifier per build. So dct_vector becomes dct_vector::inline ZEFRIM_BUILD_NAMESPACE, with dct and dct_sse2 treated the same way, and the word helpers wrapped at global scope. Because the namespace is inline, dct::low16, dct_vector::inverseRowRounding and similar qualified uses still resolve, and no call site changes. I am not using anonymous namespaces or making everything static: that would hand every translation unit its own copy of the inline arrays and templates, and it would not cover templates used across units. The nested inline-namespace syntax probably needs C++20, so the language level needs a look. The out-of-namespace declarations like dequantize16s_gn already carry a build suffix, so I leave them global.

Edge cases: the macro must be defined in every translation unit that includes these headers, and with a different value per build. If it is missing the headers should fail to compile, and if two builds share a value the problem comes back silently. Every header that defines external-linkage entities and is shared across builds needs the same treatment, not only the four I am touching, so the rest still needs checking. While editing I am also reflowing these files to the project's wider line width and one-space trailing comments. That is whitespace only.

A test should link the generic and SSE2 paths into one binary and check that each produces bit-exact reference output for the same blocks. A symbol check should also confirm that no transform helper symbol is shared between the builds' object files.